The registry hive code carries its own private UTF-8 encoder, which duplicates logic the project already keeps in a shared platform helper. Having two copies of the same encoding logic invites drift and inconsistent output. The registry hive should rely on the one common implementation, and its behaviour should stay exactly as it is today.

Right now the registry hive source has a file-local AppendUtf8 next to AppendUtf16. It writes code points below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four. The shared code_page header probably already offers an equivalent routine, since the same cleanup is happening elsewhere: the rar writer's hand-rolled CRC table now defers to unrar::Crc32, and a test's local WaitUntil now comes from the test helpers. I'll drop the local copy and include platform/code_page.h. AppendUtf16 stays here.

I still need to check that the shared function has a matching signature and name, or adjust the callers. I also need to confirm it handles the same ranges, and in particular that surrogates or values above 0x10FFFF behave the way the old code did, because the old code did no validation. A test should round-trip ASCII, two-, three- and four-byte code points through the hive string decoding. That pins down that the output is byte-identical.